The host-program proxy tests check SOCKS proxies (open and with a login) and an HTTP proxy with Basic authentication, for both the V6 and V7 programs. Nothing checks an HTTP proxy that requires NTLM, although users reach the update server through such proxies. We want that covered against a proxy that really verifies the user and password. One case should show that a domain-qualified user name from the settings (for example CORP\carol) reaches the proxy unchanged and the transfer succeeds. Another should show that a wrong password ends in the same failure result that a Basic refusal gives.

Today the `Peer` enum knows `None`, `SocksOpen`, `SocksUser` and `SquidBasic`. The `Peers` fixture starts an nginx origin, two danted instances and one squid with Basic auth for "alice"/"s3cret". `Of` and `Entries` map each peer to its process and to its log entries. Each `HostCase` gives the program, the peer, the INI text with the port substituted, an optional system proxy, the expected result code, the user the proxy should log and the method it should see. The Basic cases already set the pattern: the right password gives result 0 with "alice" logged, and a wrong one gives result 2 with no user.

To bring NTLM in, I add a `SquidNtlm` peer and a second `SquidServer` member, built with `SquidServer::Auth::Ntlm` and the credentials "carol"/"n7lm-pw". `SquidServer` now runs the Ntlm mode through a helper script that checks the client's NTLMv2 answer against those credentials. The fake squid helper would be the obvious shortcut, but it accepts anyone, so a wrong-password case could never fail. Its challenge is also malformed, which is a separate matter covered elsewhere. So this suite needs the checking variant. Both new switch arms, in `Of` and in `Entries`, have to return the new server; otherwise the NTLM cases would get a null process and an empty log.

I add two cases and spread them across both programs and both outcomes. The V6 case sets `UserName=CORP\carol`. In C++ source that value has a doubled backslash, and the INI then carries a single one. The point is that the domain part is not stripped or split before the handshake, so the expected logged user is the full "CORP\carol" and the result is 0. Whether the helper accepts the domain-qualified name when it compares against plain "carol" is something I still need to confirm in the script, since the case depends on it. The V7 case uses `ProxyMethod=2` with the host given without an "http://" prefix, as the other V7 HTTP case does not. That also exercises the bare-host form. A wrong password there should end with result 2 and no user logged.

One subtlety is that NTLM authenticates the connection rather than each request. Later requests on the same connection carry no authorization header, although squid still names the user. The downloader test in the suite had to relax its per-entry scheme check for this reason. This file's cases carry no scheme field, only user and method. Still, I should look at how the shared check compares log entries, to be sure that entries from an authenticated connection without a header are not counted against the case. Another squid instance also makes the suite slower to start, but the fixture is built once, so that cost should be acceptable.

The tests should pin down that the proxy logs exactly "CORP\carol" with method GET, and that the origin is reached. They should also confirm that a wrong NTLM password produces the same result code 2 as a Basic refusal and that nothing is logged as passed.